Three download test files each carry their own copy of the same fixture plumbing. Each starts a shared model host with two listeners per suite. Each gives every test a private temporary folder with its own home and working directory. Each points both download hosts at the model host and clears the proxy, APPDATA and LOCALAPPDATA variables. The polling helper and the quiet audio pipeline are also copied. The copies have already drifted: one suite never resets the host's rules between tests. I want one shared definition so every download suite starts each test from the same clean state.

Today SpeechDownloadTest, TranslationDownloadTest and DownloadCommand each hold a raw static ModelHost pointer, created with new in SetUpTestSuite and deleted in TearDownTestSuite. Each also declares the same TempDir, DownloadEnv, ScopedEnv and ScopedCwd members. The speech and translation suites reset the host's rules and log in SetUp, but DownloadCommand only clears the log, so rules from one test could leak into the next. The member order differs too: the translation suite declares env_ before tmp_.

I'll add a DownloadSuite base in the support header. It owns the host through a static inline unique_ptr, which removes the out-of-class definitions. It takes the temp-folder prefix through its constructor. Its SetUp asserts the host is running, then empties the rules and the log. I declare tmp_ first so that home_ and cwd_ can use its path. The cwd member keeps the comma trick so the directory exists before the working directory changes. Derived members such as app_ are built after the base members, so they can use tmp_ safely. An ASSERT in the base SetUp only returns from that function, so each derived SetUp must check HasFatalFailure and stop. I'll write that into the comment.

The header now needs gtest. I'll declare wait_until there (polling every 10 ms) and define it once in a support source file. QuietPipeline moves into its own shared header together with g_capture_starts, which the speech tests count. For DownloadCommand, the tests should confirm that the newly added rule reset does not break anything that relied on rules carried over from earlier tests.